The command-line tool has no way to report its own version. "vortane-cli --version" should print the program name and version and exit cleanly, and it should do so under every command too, e.g. "vortane-cli warp --version". Without this, users and scripts cannot check which build they are running.

AddCommonOptions already runs for every command, since that is where --catalogue is added. So if I set the CLI11 version flag there, the flag works at the top level and on each subcommand without my repeating it per command. The text can be built at compile time as "vortane-cli " followed by VORTANE_VERSION. I still need to check that the build defines that macro in this file, and that AddCommonOptions really is called for the root app as well as the subcommands.

CLI11 reports --version by throwing an error named "CallForVersion", the same way it throws "CallForHelp" for help. Today IsHelpRequest only recognises the two help names. A version request would therefore probably be treated as a failed parse and get a failure exit code. Adding "CallForVersion" to IsHelpRequest sends it down the path that prints and exits successfully, so I don't need a separate handler. Tests should cover both forms: each prints the version line and exits with success, and nothing is written to the error stream.